The text-line prefix matching in this script file has its own private, ASCII-only case-insensitive comparison. That duplicates case-folding logic that exists elsewhere, so the same rule lives in several places and can drift. The file should use the project's shared case-insensitive comparison so behaviour stays consistent.

TextLineMatches trims control characters and spaces (anything at or below ' ') from both ends of the line, rejects empty inputs or a trimmed span shorter than the prefix, and then walks the prefix comparing each character through a local UpperChar helper that folds only 'a' to 'z'. That helper exists only for this loop. I want to drop it and compare the prefix-length slice of the line with a shared EqualsNoCase from script/text_utils.h, viewing the line as a std::string_view so no substring copy is made.

The early length guard stays as it is, so the substr of prefix.size() characters starting at begin is always a full-length slice and never cut short by the end of the string. Before relying on it, I need to check that EqualsNoCase compares equal-length views and folds only ASCII. If it uses locale-aware toupper, bytes above 0x7F could start matching differently. A test should cover mixed-case prefixes, leading whitespace, and a trimmed line exactly as long as the prefix, as well as one character shorter. Other files that still carry their own UpperChar probably want the same cleanup.